In deep clean, a move of caches to the Trash seems tied to the pane that started it. Switching sub-tabs rebuilds the pane, so going to the leftovers and back may lose the wait, let a second move start, or drop or misplace the result bar. The move should belong to the whole deep-clean mode. While it runs, the caches pane always shows the wait, and the leftovers pane lists items but cannot start a move. The result appears once, on the caches pane. The privacy move should also run off the GUI thread, with its outcome arriving afterwards.

In the deep-clean tests, each sub-tab switch through `view.picker()->segment(n)` gives a new pane object from `view.pane()`. Any state held by the old `CachePane` goes with it. That includes a running move, its loading text and the bar it would set when done. The kit tests I am pairing with this describe an action held by the mode (a `ModeAction` bound to frames), which outlives the frame that started it. I need a screen-level test that shows the deep-clean tab uses that holder rather than the pane.

The new test `deepCleanMoveOutlivesItsPane` wraps the fixture's cache move in a `ScreenTest::Gate` so the move blocks until I open it. It ticks two rows, requests the move and confirms it. Then it checks that the pane shows `Content::loading` with "正在移入回收站…". After that I point the cache scan at an empty `CacheScanResult`, so a rescan after the move finds nothing. The bar I check later must therefore come from the move, not from a listing.

The edge cases are the point of this test. Switching to leftovers has to list as usual, because that pane belongs to another part of the mode. But its `cleanButton` must be disabled even after a tick, and `requestMove` must not open the confirm panel. Switching back gives a fresh `CachePane` that must not rescan into a list. It must show the same wait text with its button off. Then I switch to leftovers again and only then open the gate. The move ends while no caches pane is on show. Exactly one report must reach `onReport`, with as many results as rows were ticked. The leftovers pane must become usable again and must not carry the "已移入回收站" bar. The next caches pane must show it, matching "已移入回收站 %1 / %1 个" with the ticked count. Finally `fx.cacheMove.sizes()` must be a single batch of `ticked`, which proves no second move slipped through any rebuilt pane.

The privacy view is also moving to the mode's action path. Its current test reads `view.bar()` right after the confirm click, which only works if the move finishes synchronously on the GUI thread. Once the move runs as a background action, that read would race. So I wait with `SweepTest::waitFor` until the bar starts with "清理完成". The real-disk privacy test in the other suite needs the same wait.

To make the threading claim concrete rather than implied, I give `PrivacyFixture` a shared `QThread*` slot that the move port fills with `QThread::currentThread()`. The test then asserts it is set and differs from the GUI thread. A shared pointer matters here because `ports()` is const and copies into the lambda, and the write happens on another thread before the bar is observed. The existing asserts on the moved paths and the warn bar stay as they are.

I considered checking only that the final bar appears after a pane switch. That would not catch a rebuilt pane quietly rescanning, or a second move being started from the new pane. So the test also pins the loading content, the disabled buttons, the single report and the single batch. It needs `<QThread>` included for the thread comparison.